The playback controller reaches straight into the player panel's widgets: the timeline, the download progress bar and the transport buttons. This means it cannot be built or tested without a real panel. Playback logic should only report state and accept seeks, and the panel should decide how to display that state.

Today MainWindow hands PlaybackController a PlayerPanel reference. The controller then wires its actions into the panel's buttons and connects to the panel's TimelineSlider::released signal. It also moves the thumb on ABRepeat::jumpedBack, sets the Play icon text, and sizes the QProgressBar itself. That includes the m_progressUnit scaling for files past int's maximum. So controller logic is bound to widgets. I plan to drop the panel from the constructor and have the controller emit signals instead: downloadSizeKnown, thumbMoved, durationKnown, openChanged, transportChanged and similar ones. PlayerPanel then gets a follow(PlaybackController&) that attaches to those signals and calls seekTo on release. Having MainWindow wire the signals instead would spread panel internals around, so the panel owns that wiring.

The byte-unit scaling moves with the progress bar into the panel. The Play caption, "开始" versus "播放", is worked out from playState and stoppedByLearner. In MainWindow, follow must run right after the controller exists, so that the buttons have their actions before SentenceController is built. Tests should check that a size above int max still fits the bar's range, that a timeline release is forwarded as a seek, and that the Play caption updates on transport changes.